When another program changes a key field and writes its index, ordering a table by tags still follows the old index. The order and the range limits then show rows in stale positions. The order taken from tags should match the rows as they are now written, including other processes' writes.

Today providerColumnValues gets the ProductionIndex through ProductionIndex::of(*table_) as a const pointer. It calls table_->refresh() so the record count is current, but it does nothing to the index. The index was read earlier and may have been rewritten by another process since. The key values it hands out then put rows in the old order, and a range set on those keys picks the wrong rows. The fix is to refresh the index right after the table refresh, so the pointer can no longer be const. If the refresh fails, I return false. That leaves the index aside and makes the caller read the rows instead, so a broken or half-written index never gives a silently wrong order.

I chose to refresh at this point, rather than at open or on every access, because this is where tag values are taken for ordering. It already pairs with the table refresh. I still need to check that refresh() is cheap when nothing has changed.

The test should open a second Table object on the same file and change a TIP_STAC key. It then calls Refresh and checks that the ID order follows the new key and that a range on that key returns the right rows.